When a value is written to an INI document, it does not always read back the same. Leading and trailing blanks are lost: " 12" is stored as "12". A value that starts or ends with a quote also changes, because the reader drops one pair of quotes. For example, a single-quoted Korean string comes back without its quotes. Every value written should read back exactly as given, both through our reader and through the Windows profile functions. Values that need no protection should still be written bare, as the Windows program writes them, so files stay compatible.

Today `writeString` passes the value through `oneLine` and then `trimmed()`, and stores that text both as the line's value and, after `key=`, as its raw CP949 bytes. The trimming is where blanks at the edges disappear. The reader trims blanks around a value and drops one pair of quotes through `unquoted`. So even without the trim, a value like "'ㅇㅇ'" or "\"x\"" would lose its outer quotes on the next read. The write side never protects a value against what the read side does to it.

I'll drop the `trimmed()` call and keep `oneLine`, so a line break still becomes a blank. I'll also add a helper that wraps the stored text in double quotes only when its first or last character is whitespace, a double quote or a single quote. The reader then trims nothing and strips exactly the pair I added. Escaping inner characters is not worth it, because the reader has no escape syntax and the Windows functions would not understand one. Quoting every value would be wrong too, since it changes the bytes of plain values compared with what the Windows program writes. The in-memory `line.value` stays as the unquoted text. The existing check `line.value == text` therefore still makes an unchanged write a no-op, and the raw bytes, including any quotes, are kept. Both the existing-key path and the new-key path need the quoted raw form.

The edge cases drive the tests. An empty value stays `K=`. An inner quote with plain edges stays bare. Blanks only becomes `"   "`. A tab counts as a space. A lone `"` becomes three quote characters, which depends on the reader stripping one outer pair and keeping the middle one. That case and `"x"` written as `""x""` still need checking against `unquoted`. A trailing single quote alone is enough to trigger quoting.

The test should write each value into an existing key and check that `readString` returns it. It should compare the exact bytes of `toBytes()`, and re-parse those bytes and read the value again. Finally, it should write the same value once more into the re-parsed document and confirm the bytes do not change. The header comment describing the class's guarantees should also gain a line about this round trip.